When a serial read is given a zero timeout, or the caller starts late, the read functions return nothing even though bytes are already waiting in the port buffer. Data that has already arrived should always be returned, and the timeout should only limit how long we wait for more.

Right now ReadUntil and ReadBytes check the elapsed time in the loop condition before they ever call Read. With nTimeoutMs of zero, or if the clock has already passed the deadline by the first check, the loop body never runs. Bytes that are sitting in the buffer are then dropped from this call, and the function returns zero. The timeout is being applied to data that needs no waiting at all.

I'll make both into unconditional loops that try Read first. The deadline is checked only when Read comes back empty, just before calling AwaitInput. That way every byte already buffered is drained no matter the clock, and we stop only when there is nothing left and the time is up, or when AwaitInput gives up. The exits for a filled buffer or the terminator sit further down in the loops and probably still need a look to confirm they end them. Tests should cover a zero timeout with bytes preloaded, checking they are returned, and an empty port with timeout zero, checking the call returns at once without waiting.